Currency and DecimalNumber each convert a QVariant from their own copy of the same list of integer types that can be read exactly as a long long. The two copies have to agree, but nothing makes them. If one gains or loses a type, the two conversions quietly treat the same input differently. I want a single definition of which integer types take the exact signed path, shared by both conversions, with no change in results.

Today both Currency::fromVariant and DecimalNumber::fromVariant open a switch on value.metaType().id(). Each lists Int, UInt, Long, LongLong, Short and UShort, and sends those through value.toLongLong(). ULong and ULongLong are left out on purpose: their values can go past what a long long holds. Currency checks the unsigned units itself, and DecimalNumber sends them down the same path as QString. Every type in the signed list fits exactly in a long long, which is why toLongLong() is exact for it. That reason is the one thing the two functions must share, and right now it is written twice.

I'll move the list into one small predicate in the file's anonymous helpers, next to isAsciiDigit, with a comment saying what it means: every value of these types converts exactly through toLongLong(). Each fromVariant will test it first, and only after that switch on the remaining types. I could have kept the cases inside each switch and just added a comment, but that still leaves two lists that can drift apart. The ULong and ULongLong branches and everything after them stay as they are, and the invalid or null early return still comes first. Existing tests should pass as they do now. A test worth having checks that each listed type gives the same value through both conversions, and that a ULongLong above the long long range still goes through its own branch.